The month-window tests are not independent of each other. They share one server, and every test puts its SiLPA Kinerja budget under the same fixed id. When one test closes and sends January, the server keeps that send. A later test that expects nothing to have been sent for that budget then sees the earlier test's send, so the outcome depends on test order. This is clearest for the failed-send and cancel cases. Each test should check only what it sent itself, so that the suite passes in any order and when tests are run alone.

Right now the fixture uses one file-level constant, `Kinerja`, as the id of the SiLPA budget with source 35. Several places depend on it. `chooseSource(35)` matches it against the ids in the budget combo. `januaryOpen()` inserts the approved budget under it and activates period 81 with it. `ledgerRows` and `MonthBook::sentThrough` are queried by it. The local data under `dm` starts fresh for each test, but the server the window sends to is shared by the whole run. `ClosesAndSendsTheMonth` expects `sentThrough(dm.Con1, Kinerja)` to be 81 after a successful send. `CancelStopsTheSend` and the keep branch of `FailedSendAsksWhetherToKeepTheClosing` expect 0. With one shared id, a successful send in one test can be counted in a test that runs after it.

The cause is the shared budget id, not the window's behaviour. The fix is for each test to use a budget id of its own. I will replace the constant with a fixture member, `kinerja`, set from `UniqueId()`. Every test constructs a new fixture, so every test gets a new id. Anything earlier tests sent under their own ids no longer counts. I will add a short comment on the member explaining why it is not a constant.

The code suggests a couple of other approaches. One is to reset the server between tests. That depends on what the shared server allows, it would slow the suite, and it hides the real constraint. Another is to give the send-checking tests different source numbers. But source 35 is what the window treats as SiLPA, and the tests exist to exercise that, so the source has to stay 35. A per-test id keeps the behaviour under test the same and isolates only the data.

Member order matters. `kinerja` goes right after `school` and before `dm`, `frame` and the rest. That way it is initialised before anything that might use it during construction, and `januaryOpen()` and `chooseSource` can read it freely. Because `chooseSource` compares combo item data to `kinerja`, the new id has to round-trip through the budget list as a plain string. `Reguler` is a 22-character id, and the old Kinerja constant was the same length. I still need to check that `UniqueId()` produces an id the approved-budget row and the ledger accept in the same form. I am leaving `Reguler` as a constant. In the tests whose names say they send (`ClosesAndSendsTheMonth` and the failed-send and cancel tests), the budget sent is the SiLPA one set up by `januaryOpen()`. Reguler is probably only inserted and displayed, but whether any test sends under Reguler still needs a look before I rely on that.

Every reference has to move over: the approved-budget inserts in `SilpaBudgetAndFrozenSource`, `ActivatesJanuaryOfSilpaBudgetThroughTheDialog` and `Screenshots`, the activation in `januaryOpen()`, every `ledgerRows` call, and every `sentThrough` call. If one is missed, the test would read rows under an id nothing was written to. Separately, the window's `sentOrKept` no longer sets the finish text and pauses on success, because the send does that itself. The continuation question now reads its caption and text from named strings. The test still expects the caption to be "Lanjutan BKU", so that text must not change.

What the tests should pin down: after a successful close and send, `sentThrough` for this test's budget is 81. After a cancel or a kept failed send, it is 0, no matter what ran before. Those last checks are the ones that were order-dependent, and they only mean something now that each test has its own id. The ledger checks on interest and tax rows 26 and 27, and on opening rows 8, 9, 28 and 29, keep their expected values.